The test that runs two setups at once expects the schema table to hold every version number from 1 up to the newest. Version numbers may now have gaps, because a step agreed for another change can land later. The test should accept that, while still checking that each step is recorded exactly once.

Today TwoSetUpsAtOnceMakeTheSchemaOnce builds its expected rows by counting v from 1 to pg::kSchemaVersion and comparing them with the ordered versions in kestrel_schema. That only holds while the step numbers are contiguous. The duplicates work probably brings a schema step whose number skips one that is reserved for another change. When that lands, the counting loop expects a version that no step creates, and the test fails even though setup behaved correctly.

Rather than hard-coding the gap, I'll build the expected list from the steps the program actually carries, through pg::schemaSteps(), taking each step's version. That way the test follows the real migration list. I'll also assert that the last step's version equals kSchemaVersion, so the constant and the step list cannot drift apart. Beyond that, the test should pin down that two concurrent setups end with no failures and with each step's version recorded exactly once, in order.